When a transition runs over a control far larger than the box that shows it, for example a slide larger than the screen inside a scrolled box, the overlay and every picture are made at the control's full size. That wastes memory and can fail. They should cover only the visible part. If none of the area is visible, nothing should be prepared.

PrepareRenderWindow takes the requested rect, turns it into client coordinates when it can, and then sizes everything from that rect. The overlay, the old and new pictures and the work bitmap all use its width and height, clamped only at zero. With a 6000×5000 slide in a 200×100 box, every bitmap is 6000×5000 even though most of it can never be seen. I want a helper beside NonClientOffset, perhaps ShownArea. It would walk up the parents until it reaches the window, adding each widget's pos to an origin and intersecting with each parent's rect translated back into the control's own coordinates.

I clip only when m_clientCoordinates is set and the rect is not empty. Window-coordinate areas include the frame, so the client-relative clip does not apply to them. An empty rect keeps its current handling. If the intersection is empty I return false, so no overlay is created. The screen point and the sizes then follow from the clipped rect. A test should check that the prepared control rect, the overlay geometry and the picture sizes are all 200×100 at the visible offset, with the new phase at both corners of the presented picture. It should also check that an area that cannot be seen is refused and leaves no TTERenderWindow behind.